The kept-writes test that exercises running out of memory uses EXPECT_NO_THROW while allocations are made to fail. If that assertion fails, recording the failure probably allocates, so the test can break itself or report confusingly. The test should check for no exception without allocating while failures are armed.

Right now the test calls FailAllocationsFrom(0, WhileUnwinding::Refused) and then wraps each of two kept.Run calls in EXPECT_NO_THROW. Both calls throw std::bad_alloc from inside the lambda. If Run ever let that exception through, gtest would build its failure message while every allocation is still being refused. That would probably throw again or abort, and the real cause would be lost. The assertion machinery does work of its own, inside the window where allocations are supposed to fail.

So I keep the armed window to plain code. I use a loop of two with a try/catch on std::bad_alloc that only sets a bool, threw. After StopFailingAllocations I check EXPECT_FALSE(threw). The two Runs still happen in that window, and EXPECT_EQ(kept.Size(), 2u) afterwards still checks that both writes are kept. A short comment explains why no assertion sits inside the armed window.